Files unpacked from Windows ZIPs by older tools often have GBK-encoded names such as 发票.pdf. Today the analysis shows these names as runs of U+FFFD, so users cannot read them. The page also cannot name those files back to open or analyze them. Non-UTF-8 names should display correctly and still lead to the real file.

Right now every text made from path bytes replaces each invalid UTF-8 sequence with U+FFFD. A GBK name like \xB7\xA2\xC6\xB1 becomes unreadable, and several different files can collapse into the same text. I want path texts decoded the same way archive entry names already are: UTF-8 when valid, otherwise by byte-order mark or as GBK. Decoding has to work per component. Reading the whole path as one GBK string would garble a UTF-8 folder such as 财务 that sits beside a GBK name. Separators and empty components must come through unchanged ("\xB7\xA2//a/" gives "发//a/"), and bytes that fit neither encoding still become U+FFFD.

I'll declare path_text in this header and make the name and extension rules use it, since a GBK file should still report "pdf". The texts are lossy, so the host needs the reverse step, path_of_text in folder_walk. The drops and the dialog answers have to give the page texts, the opener check and the command arguments have to map a text back to its path, and path_of_text should give nothing when two entries decode alike. Tests should pin down mixed UTF-8/GBK paths, invalid bytes and empty paths.